Two problems with the dialogs. When the user cancels the text prompt, callers get back the same empty text as someone who accepted an empty field. When they cancel the colour picker, callers get a number that is only a convention and could be confused with a real colour. The interface should say plainly whether the user answered or cancelled.

Separately, message boxes often wrap a line so that its last word sits alone on the next line, which looks broken. Each line of the message text should stay on one line.

Today `QtDialogs::Input` returns `{}` (an empty string) when the dialog is not accepted, so a cancel and an accepted empty text look identical. `QtDialogs::Color` returns -1 on cancel. A colour is a packed int64, so that sentinel may well collide with some real value. `Font` already returns `std::optional<FontChoice>`, so I'll bring `Input` and `Color` into line and return `std::optional<std::string>` and `std::optional<int64_t>`, with `std::nullopt` for a cancel. A sentinel or an out-parameter would keep the ambiguity, or add a second convention next to the one `Font` already uses.

The `Dialogs` interface, the `QtDialogs` header and `FakeDialogs` all have to follow. In the fake, `Inputs` becomes a deque of optionals so a test can script a cancel explicitly. `Colors` can stay plain int64, with an empty queue meaning cancel. `SavePreset` and `RenameObject` treat an empty answer as "do nothing", so `value_or("")` keeps their behaviour unchanged. Every caller of `Color` that compared against -1 still needs a look. Tests should pin down that a scripted nullopt input leaves the name untouched, and that a colour cancel changes nothing.

For the message box, Qt's label wraps at a width it picks itself, which can push a last word onto its own line. I'll find the label through its object name "qt_msgbox_label". That name is Qt-internal, so the lookup is guarded and simply does nothing if the label isn't there. I'll split the text on '\n', measure each line with `horizontalAdvance`, and set the label's minimum width to the longest line plus one average character width of slack. A side effect is that very long lines now widen the box instead of wrapping. This is visual, so I'll check it by eye rather than in a unit test.